The live trend window cannot save the runs in its view. A recording's runs can be written back as the file holds them, but a live trend only keeps a per-run summary. That summary should be savable as CSV, one line per run, so it can be analysed elsewhere.

This file already turns a CompletedRun into a record or into tab-separated clipboard text. A live trend, though, keeps only TrendPoints. Each point has a wall time, mean, min, max and sd, and none of the 24 readings. So FormatRecord cannot be reused for the live case. The window's SaveRunsTo needs a plain CSV form for these summaries: a header line, plus one line per run, each ending in a newline. I'll add SummaryHeader and FormatSummary next to ClipboardText. The time column goes through IsoTime on QDateTime::fromMSecsSinceEpoch(run.wall). The voltages go through FormatVolts with QLocale::c().

The C locale matters. The clipboard text follows the user's decimal separator, but a comma in a CSV field would split the field. The header needs exactly five columns to match the five arguments. The declarations go in the header with a comment. A test should check the header text and one formatted line, with decimal points under a comma-decimal locale.